Printing through the Qt backend reports only whether a job was printed, cancelled, asked for no pages, or failed. After the dialog is accepted, callers cannot learn where the job went: to a file, and which one, or to a named printer. Callers such as the tape-printing action need that destination, for example to tell the user where the output landed. The result should carry the destination the user picked alongside the existing status. The existing outcomes should keep their meaning, and the backend tests should check the new information for a print to PDF.

At present QtPrintBackend::printPages returns a bare PrintResult. It builds a QPrinter, applies the page setup and runs QPrintDialog. It returns Cancelled if the dialog is not accepted, NoPageAsked if ChoosePages yields nothing, and Failed if painter.begin fails. Otherwise it returns Printed or Failed depending on painter.end(). Once the function returns, the QPrinter is gone, and with it the output file name and printer name the user chose in the dialog. The lost destination is the whole reason for the change.

I will have printPages return a small PrintOutcome holding the result plus a file string and a printer string. I fill these right after the dialog is accepted, from printer.outputFileName(). Only when that is empty do I take printer.printerName(). That way a print to file reports the file with an empty printer, and a real printer reports its name with no file. A default-constructed outcome stands for a cancelled dialog. This probably means the default result must be Cancelled, which I need to confirm in the struct's definition. I considered adding out-parameters to the virtual or a separate query on the backend. A returned value is simpler, though, and keeps the data tied to the one job. Every early return after acceptance then hands back the same outcome with only the result set. I set the result to Failed before painter.begin and move it to Printed only if painter.end succeeds.

On edge cases: NoPageAsked still carries the destination, because the dialog was accepted, though nothing was printed. A Failed job likewise reports where it was aimed. A cancelled job carries nothing.

The PrintBackend interface and the platform wrapper must change their signatures to match. Any other backends probably need the same update, which I still have to check. In the tape-print action, TallymoorApp::_FilePrintTape_Action compares the result against NoPageAsked to beep, so it switches to printed.result.

For tests, every existing QCOMPARE on printPages now compares .result against the expected PrintResult, so the cancelled, no-page and printed cases stay pinned as before. In the test that lays out thirteen pages and prints to the PDF, I keep the outcome. There I check that the result is Printed, that the file equals the pdf path the dialog was answered with, and that the printer is an empty QString. A printer-name case would need a real printer, so I leave it out.